The graphical recorder's Export and Print commands do nothing today: the toolbar buttons and menu items are in place but unwired. Users can record readings, but they cannot get a page of the chart to the printer, or pages of data out as text, bitmap or metafile to a file, the clipboard or the printer. The Export command should open the export dialog preset for the recorder: text type, current page, page range 1 to the page count, and an empty file name. Print should send the current page to the print dialog in monochrome.

The form header has intervalDialog_ and a private drawPage() that does everything at once. It fills the chart from the buffer for core_.currentPage(), sets the Y limits, redraws, and refreshes the readout, paging buttons and status bar. Nothing lets other code put an arbitrary page into the chart without also changing the current page and repainting the whole form. Multi-page export to the printer needs exactly that: load page N, output it, move on. So I split drawPage into a public loadPage(int page), which only fills the chart with that page's window and sets the Y limits, and a public drawPage() that calls loadPage(currentPage) and then does the repainting. Afterwards the export code can restore the view with drawPage().

I don't want the dialog logic, page parsing and PEGraph export calls to bloat the form, so they go into a separate RecorderExport that the form holds in a std::unique_ptr. That needs <memory> and forward declarations of RecorderExport and TDlgExportForm. setExportDialog forwards to it, and exportData and printPage are thin public commands wired to sbtnExport, sbtnPrintGraphic, miExport and miPrint. Text export belongs to the data list, which already mirrors the buffer, so the form emits a new dataListSaveCsv(firstPage, lastPage, path) signal instead of writing CSV itself. The main window probably still has to connect that signal and call setExportDialog.

Edge cases: a missing dialog is a no-op. A file destination with an empty name raises an error message. Page range texts parse to 0 when invalid, and for printer export are clamped to 1..totalPages. A first page after the last exports nothing. Tests should drive the dialog with the mouse and check the presets. They should also check that text export of the current page, all pages, or a range writes the expected file through the data list.